When the game is closed mid-board, the board in play is lost and the next run deals a fresh one. Players want an opt-in setting, off by default, that keeps the unfinished board between runs. If the kept board is damaged or does not fit, the game should still start cleanly.

The settings header already has load/save pairs per section, such as SaveColourSafe and SaveZoom under kViewSection. Nothing records whether the player wants the board kept. I want a "Play" section with a "KeepBoard" key. It reads like "Sounds" but defaults to false when missing, and it is written only when the player switches it. The flag is a separate pair of functions rather than a new field folded into the view settings, because it is about play and not display. With the option off, the settings file should gain no "Play" entry at all, and any board file should be neither read nor rewritten.

The implementation reads the key with GetIniBool using a false default, and StoredSettings gets loadKeepBoard and saveKeepBoard. The board file itself needs a path, keptBoardPath, which points into the player data folder or sits beside a test's settings file. Tests should cover a kept board that fails to check out: a huge file, a wrong version, an unknown line, an impossible score, a refused move, board 0, or a level other than the one played last. In each case the bad file is set aside as board.bad, exactly one line goes to standard error, no window is shown, and a fresh board is dealt and kept.